Today a wall can reach analysis with a soil whose unit weight is 0, or whose friction angle is 90° or more. It can also carry a design criterion value of 0 or below, for example from an older file. A weightless soil removes every earth pressure and a 90° angle gives endless pullout, so such checks pass with no demand or no limit left. Analysis should refuse these inputs. The message should name the soil or criterion and tell the user which page to fix it on.

RequireSoundPanel now checks each soil's friction angle and unit weight only with RequireNotNegative. Zero weight and a 90° angle both pass. The criteria on the wall are not checked at all, so a minimum ratio of 0 or -1 goes straight into the engines. I want the same judgement of a sound value here as in the soil dialog. So I'll call the shared predicates SoundSoilUnitWeight and SoundFrictionAngle and use kMaxFrictionAngle for the bound, rather than write a second `> 0` or `< 90` test inline. The dialog's SoilRefusal is switching to those same predicates. The negative checks stay first, so a negative value still gets its own message. The new throws say what value was found, using StationText for the weight and std::to_string for the angle plus a degree sign. Each one points to the Site Conditions page.

For criteria, I walk wall.WallCriterias(), skip null entries and entries without a Criteria(), and throw the first refusal StoredCriterionRefusal gives for the criterion and its TestValue. That helper owns the standard-specific naming, so this file only passes along its text. The shared refusal tests should pin the exact messages: the reinforced soil at weight 0, and the retained soil at 90° with the 0 to 89 degrees text. For a minimum ratio of -1 and of 0, only the message ending is pinned, because each standard names the ratio differently.